The frame count around the current frame is worked out separately in the preview, the worker thread, the host entry point and the filter engine, with different clamps and different handling of the temporal-filter switch. Callers and the engine can disagree on the window size and centre frame. They should all agree.

Today this preview decides whether to go temporal from enableTemporalFilter and radius >= 1. In startTemporalStage it clamps settings_.radius to 0..(ZEThread::kMaxWindow - 1)/2 without looking at the switch at all. Elsewhere the rules differ again. The host path clamps to 1..5 when the filter is on. The engine's local windowRadius gates on the switch and clamps to kMaxNeighbours/2. ZEThread's temporal preview clamps without the switch. So with the filter off but a nonzero stored radius, or with a radius of 0 while the filter is on, one side fills window[] around one centre and another reads window[radius] at a different index. That can mean the wrong frame, or a null one.

I will put a single FilterSettings::temporalWindowRadius that every caller uses, and drop the file-local windowRadius. Patching each clamp to match would leave the next caller free to drift again. The "temporal" flags then follow from radius > 0. The settings loader clamps the stored radius to kMinTemporalRadius..kMaxTemporalRadius, but the helper should probably still bound the result to the window size. A test should check that the host, preview, thread and engine all get the same value. It should cover the filter off with radius > 0, the filter on with radius 0, and out-of-range stored radii.